Two faults in the USB printer status and cancel code. First, when the device URI carries no serial number (or an empty one) and two printers of the same model are plugged in, the first one libusb lists is used. We then report one printer's status for the other and send cancel requests to the wrong printer. Second, once a query or cancel detaches the kernel's printer driver from interface 0, it is never re-attached, so normal printing through that driver stops. A URI without a serial should name a printer only while it is the sole device of its model. The kernel driver should be bound again when we finish.

Today FindPrinter walks the device list and, for each device with the right vendor and product ids, opens it, reads its serial string and compares the first wantedSerial.size() characters case-insensitively. With an empty wantedSerial that comparison always succeeds. So the first device of the model that can be opened and has a readable serial wins. With two KL3310s on the bus, the answer depends on libusb's listing order. The test table even encodes this as "the KL3310 that libusb lists first".

I want a URI with no serial to resolve only when exactly one device of the model is present. So in the no-serial case the loop stops opening devices and only counts them, remembering the first device and its descriptor. After the loop, if the count is one and no descriptor lookup failed, I open that one device. If the count is above one I take none and log "%d devices of the model and no serial number in the URI: none is taken". Then the caller gets the usual not-found result (-5). I skip the single-device case when bFailedLookup is set, because a descriptor I could not read might belong to a second printer of the same model, so "only one" cannot be trusted then. The open-and-compare-serial steps are now needed in two places, inside the loop for the serial case and after it for the single device. I move them into a static helper, OpenIfSerialMatches, which reports the last libusb result through a pointer so iLastCall keeps its meaning for the error code. With an empty wanted serial it accepts whatever serial it reads. It still closes the handle on any failure.

The second fault is in UsbSession. Both GetUSBStatus and CancelPrinterJob detach the kernel driver when one is active, but the destructor only releases the interface when bReleaseOnClose and bClaimed are set, and never calls libusb_attach_kernel_driver. I put detaching into the session itself, in DetachKernelDriver(), which records whether a detach actually happened. The destructor then re-attaches in that case. The kernel binds its driver only to a released interface. So when we detached, the destructor must release a claimed interface even if the caller asked not to release on close. The cancel path probably sets that flag, since its test expects no explicit release in the plain case. Without a detach, behaviour on close stays as before.

One subtlety in CancelPrinterJob: it calls libusb_kernel_driver_active itself to log "Kernel Driver Active", and DetachKernelDriver asks again. That second query is harmless and keeps the log messages and their order unchanged.

The header comments need updating. FindPrinter's doc no longer says an empty serial matches any device. GetUSBStatus's doc should say the driver is detached for the transfer and attached again. Forward declarations for libusb_device and libusb_device_descriptor are needed for the helper. The emulated testbed has to answer USBDEVFS_CONNECT and count connects, or libusb_attach_kernel_driver would fail there.

Tests should pin down several things. The "no serial" and "empty serial" rows with two KL3310s now give -5 and touch no printer. A lone KL4410 Pro is found without a serial. Unplugging one KL3310 makes the other reachable with an empty serial. The log carries the "2 devices of the model" text. Two differently-serialled queries each hit their own printer once. For the driver, a query or cancel that detached it must show one release and one connect, and the driver must be bound afterwards. A cancel without a bound driver must show zero connects.